Deciphering a buffer currently pops up the "parameter error" message box on its own whenever the length is not a multiple of the block size, is negative, or the padding byte works out to -1. That ties the low-level cipher routine to the UI: it cannot be used or tested without a process-wide handler that swallows the box, and callers cannot decide for themselves whether to tell the user. The decipher call should just report that a parameter error happened and let the caller show the message. Reading the user file should carry that fact along too.

Right now `DecipherBuffer` returns an int and, on every bad input, goes through a local `ParameterError()` that calls `ShowPlainError("parameter error")` and then returns -1. There are three such paths: a negative length, a length that is not a multiple of `kBlock`, and a decoded pad that makes the result exactly -1. The cipher tests install an `ErrorBoxRecorder` that swaps in a handler through `SetPlainErrorHandler` and check what would have been shown. The user-file test does the same by hand. So a pure byte transformation has a UI side effect, and every test that touches it has to hook a global.

My plan is to return a small result from `DecipherBuffer` that holds the plain length and a `parameterError` flag. The three error paths return one constant with length -1 and the flag set. The empty buffer returns length 0 without the flag, and the normal path returns the computed length. I considered keeping the int and treating -1 as "the error", but that is not enough. `ReadUserFile` also marks the file damaged when the plain length is larger than the buffer, or negative for other reasons, and it must tell those cases apart from the one that would have shown the box. A flag says directly that the message applies, and callers don't have to guess from the number. The text is still needed, so I expose it as `kParameterErrorText` with the same "parameter error" wording, and the caller shows it.

For the user file, `StoredPassword` gets a `parameterError` field, filled only on the damaged branch from the cipher result. A file rejected for being too large to be ours, which the test exercises with 4096 + 8 bytes, is damaged but must not carry the flag. Because the flag now lives in the read result, it helps to be able to check a password against an already-read `StoredPassword`. So I split `CheckPassword` into an overload taking the stored value, and the path version delegates to it. The login code can then read once, show the message if the flag is set, and check the password. Whoever used to rely on the automatic box, probably the login dialog and anything else calling `ReadUserFile` or `DecipherBuffer`, still needs a look so the message keeps appearing where it did. Other changes in flight, like `CreateUserFile` returning `WriteResult` and the test hooks moving into `Services`, show up in the same tests, so I'll update those call sites as well.

On edge cases: the non-multiple length still resizes the data to `length` before returning, and the tests keep checking that "twelve bytes" is unchanged and the size stays put. A zero length is not an error. A pad byte of 9 on an 8-byte block gives -1, which the flag must cover. Pads that produce other out-of-range values, such as a negative pad making the length larger than the buffer, are not flagged by the cipher at all. `ReadUserFile` treats them as damaged.

In the cipher tests I assert `length` and `parameterError` separately. Padding round trips should have the flag clear. Bad lengths and the pad-9 block should have it set. The constant text should equal "parameter error". Over random 80-byte inputs, the flag should be set exactly when the length is -1.

In the user-file test I drop the handler and instead check that a twelve-byte file reads as damaged with the flag set. The stored-value overload should still answer wrong, the startup decision should still ask for a password, and the oversized file should come back without the flag.